Several settings tests change environment variables such as BRENN_LOCK_DIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and they put them back poorly. A lock-folder variable that was never set comes back set to an empty string. XDG_RUNTIME_DIR is cleared and never restored. If an assertion ends a helper early, its cleanup is skipped. Later tests in the same process can then run against a different environment than the one they started with, which makes their results depend on test order. Every test should leave the environment exactly as it found it, however it ends.

Right now each test in this file handles the environment by hand. TRefusedLocks reads BRENN_LOCK_DIR into FSaved, overwrites it, and its destructor calls setenv with the saved string. ExpectUnreadableAtStart and ExpectSavedInPlace copy BRENN_LOCK_DIR, unset it and XDG_RUNTIME_DIR, and at the very end setenv the lock folder back. The two tests that point XDG_CACHE_HOME at a path where nothing can be created save it and restore it after the helper returns.

Those restorations are wrong in three ways. First, "unset" and "empty" get mixed up. When BRENN_LOCK_DIR was absent, both TRefusedLocks and the two helpers set it to "" afterwards. Whether the lock code treats an empty value the same as a missing one still needs a look, but either way the process environment has changed. Second, XDG_RUNTIME_DIR is unset and never put back, so every later test in the binary runs without it. Third, the restoring line sits at the end of each helper, after the assertions. Any fatal assertion that returns early skips it. The XDG_CACHE_HOME restores in the callers have the same weakness if anything before them bails out.

The lock-file tests in another file already solve this with a small TScopedEnvironment class. It keeps a map from each variable name to its original value, stored as an optional so that absent and empty stay different. It records the value only on the first Set of each name, treats a nullptr value as unset, and restores everything in its destructor. I'd rather not write a second copy here. Instead I'll move it unchanged into a shared support header, include it in both test files, and drop the local definition along with the now-unused map include.

With that shared class, each manual save-and-restore becomes one local TScopedEnvironment plus Set calls. In the helpers, clearing a variable becomes Set(name, nullptr), and the trailing setenv goes away. In the two tests, the cache override lives in a scoped object inside the non-root branch, so it ends exactly where the hand-written restore used to run. In TRefusedLocks, FSaved and the user-written destructor are replaced by a TScopedEnvironment member. Members are built before the constructor body runs, so Set can be called there. Destruction restores the value on its own.

I checked how the objects nest. The test's object sets XDG_CACHE_HOME, and then the helper's own object clears BRENN_LOCK_DIR and XDG_RUNTIME_DIR. They touch different names, and they unwind in reverse order, so each restores only what it recorded. If the same name were ever set by both, the inner object would restore the outer one's value, and the outer one would then restore the true original. That is still correct. The rerun-as-nobody branch never touches these variables, so it is unaffected. The object lives on the stack, so even when a fatal assertion returns from a helper, the destructor still runs.

A useful test would pin down the contract of the shared class itself. A variable that was absent must be absent again afterwards, not empty. An empty value must come back as empty. Setting the same name twice must still restore the first original. For these settings tests, a good check is that XDG_RUNTIME_DIR and BRENN_LOCK_DIR have the same presence and value after the tests as before them.